Test helpers are being copied from file to file. The KeyCa test fixture builds an RSA public key from a modulus and exponent using a long, inline OpenSSL sequence. Other tests keep their own private copies of hex-decoding and answer-field parsing. I want these small utilities shared across the test suite so that each test reads clearly and a fix made in one place reaches every test.

Inside KeyCa, the public key comes from the card's public blob. The code skips a 20-byte header and reverses the little-endian modulus. It then does the full OpenSSL 3 dance by hand: BIGNUMs for n and 65537, an OSSL_PARAM_BLD, EVP_PKEY_fromdata, and the matching frees. None of the return values are checked. This is the same "key from numbers" work that other RSA tests need, so it probably belongs in a shared reference header next to helpers like PublicOperation. I'll call a test::RsaKeyFromNumbers helper from KeyCa, passing the reversed modulus and the exponent as big-endian bytes {0x01, 0x00, 0x01}, which is 65537.

The `publicBlob.size() < 20` guard and the reversal of n stay where they are. The helper takes big-endian bytes, which should match what the BIGNUM code did before. I still need to confirm that the helper returns nullptr on failure, and decide how KeyCa treats a null key before it reaches X509_set_pubkey. Alongside this, FromHex and the answer-line field parser move into the common test support header, and the token-change test switches to test::AnswerField. The existing KeyCa-based tests should pass unchanged. A small test of the helper could check that a key built from a known n and e round-trips through PublicOperation.